A save looks at what stands at its name differently from how the game loaded it. A link to a save file counts as nothing there, and so does a FIFO, a device or a folder, so the save replaces it. Saving should see what loading saw, and refuse rather than replace anything it cannot read.

Today SaveGameFile checks the name with ReadFileInPlace. That uses lstat and O_NOFOLLOW, and it reports a link, a FIFO, a device or a folder as ENOENT. NothingStandsThere accepts ENOENT, so the save goes ahead over them. The game itself loads through ReadFileStart, which follows links. So a save file reached through a link is read at load time but counts as absent at save time. Its bytes are never compared, and it gets replaced. I will have the save read with ReadFileStart so both sides agree. Then I can drop ReadFileInPlace and INPUT_FILE_IN_PLACE.

For that, the game-file path has to stat before it opens, so a FIFO is never opened and its writer is not woken. A non-regular file must then give an error other than ENOENT: EISDIR for a folder, EINVAL otherwise. That way the save says it was not saved and does not replace it. NotAFile loses its link case, since stat follows links. Tests should pin down four cases. A link to identical bytes returns true with nothing written. A FIFO at the name is refused without blocking. A folder is refused. A dangling link reads as ENOENT. What the later write step does with such a link still needs a look.